The track cache has two problems. First, it trusts a recording's path, device, inode, size and modification time alone. If a different card is mounted at the same place and holds files with the same sizes and times, the cache returns the old card's samples instead of reading the new file. Second, the cache folder has no upper bound and grows without limit as more recordings are seen.

Wanted: a recording whose contents differ is always read again. The cache also stays under a byte limit given when it is constructed, and it drops the entries used least recently first.

Today `TrackCache::key` stats the recording and builds the key from the absolute path, `st_dev`, `st_ino`, size and the `st_mtim` seconds and nanoseconds. Two files that agree on all of those get the same key, and so they map to the same entry. That is plausible for a swapped SD card: the same mount point and freshly formatted inodes, with file sizes and timestamps fixed by the camera's clip length. `find` then returns the stale samples. `store` writes through `AtomicFileWriter` and never removes anything, so the folder only grows.

To tell files apart I fold a digest of the content into the key. Hashing the whole file on every lookup would defeat the point of a warm cache, so I hash only the first and last `kDigestBytes` (or all of a shorter file) with SHA-1. The head holds the headers and the first frames. The tail holds the index or sample tables. Both differ between recordings even when sizes and times match. I read with `SensorFile::openRegularFile`, seek to `size - tail` for the second part, and return an empty digest on any short read or failed seek. Then `key` returns empty and the recording simply isn't cached. I still need to check that `kDigestBytes` is declared in the header. A benchmark should time key computation over the card's paths, since every key now costs two reads.

For the limit, the constructor takes `limitBytes`. I use the entry file's modification time as its "last used" stamp. On a successful decode in `find` I call `utimensat` with a null times argument, which sets it to now. This avoids keeping a separate index file that could drift. An `entriesOf` helper lists the `*.track` files (hidden ones included, symlinks excluded) and sorts them oldest first.

Rescanning the folder on every store would be wasteful. So `account` keeps a running `m_bytes` under a mutex, because `store` is const and may run from worker threads. The first call sums the folder; after that each written entry's size is added. Overwriting an existing entry double-counts it. That only makes the next scan come sooner, so I accept it rather than stat before each write. When the count exceeds the limit, I rescan and delete oldest-first until the total is at or below nine tenths of the limit. The slack keeps every following store from triggering another pass. I only subtract an entry's size when `QFile::remove` succeeds. A `trim` call resets the count and runs the same pass, so a caller can shrink a folder left over from a run with a larger limit.

In `store`, an entry larger than `std::min(kMaxEntryBytes, m_limit)` is refused. One oversized entry would otherwise evict everything else and then exceed the limit anyway. `store` then returns false, which callers presumably already treat as "not cached".

Tests should pin two things. First, rewriting the recording with different records and restoring its old modification time makes the loader read the new samples. Second, with a small limit of about three and a half entries, storing three entries with aged timestamps, finding the oldest, and then storing a fourth removes the second oldest. The first and the new one survive, and the folder's total stays under the limit. The header needs the new constructor parameter, `m_limit`, a mutable `m_bytes` starting at -1, a mutable `QMutex`, and declarations for `account` and `trim`.